Startup always writes the untitled layout file, and it waits for that file to be flushed to disk first. The file is scratch and is made again from the current tables at every start, so the wait only slows startup. Startup should not pay for it, while other layout writes stay durable.

Right now StartupInit, at step 8, sets UsesCurrentSettings and then calls WriteLayoutFile for st.WorkFileBase. That function always goes through fs::WriteFileAtomic, which fsyncs the temporary file and syncs the folder after the rename. Those syncs make sense for files the user keeps. This layout file is rebuilt on every start, though, so if a machine crash loses it nothing is really lost, and we still block startup on the disk for it. I don't want to drop the syncs from WriteLayoutFile altogether, because other callers probably depend on it being durable. So I'll give WriteFileAtomic a flush choice, pass it through WriteLayoutFile, keep Flushed as the default for both, and have only this one startup call use Unflushed.

The unflushed path still has to write to a temp file and rename it, keep the old permissions, and leave no temporary file behind. That way readers only ever see the old file or the complete new one. The existing create-and-replace test should run in both modes and check the content, the 0640 permissions and that only one entry is left in the folder.